Today a CDB can only open a connection from process-wide connection parameters and a process-wide connector. That makes it hard for a session to own its own connection state, to test against several engines at once, or to start over from settings. A running statement also cannot be stopped from another thread. CDB should take its parameters and engine explicitly and support cancelling the running statement.

Right now the CDB constructor takes no arguments. OpenConnection reads connParams(), builds the string, and calls the global openConnection through guarded. On failure, guarded rethrows a DbError scrubbed of connParams().pwd using a local withoutSecret helper. Because everything hangs off globals, the tests have to install a process-wide connector, and a session cannot hold its own parameters. I'll pass ConnParams and a Connector into the constructor. An empty connector falls back to odbcConnector(), so production callers that have nothing to inject still reach the ODBC driver manager.

The password can no longer be reread from a global after construction, so I keep it in mSecret, and guarded scrubs later errors with e.redacted(mSecret). Connect failures are caught separately, redacted, and rethrown as asConnectFailure. That way a caller can tell a failed login from a failed query. I'll also forward cancel and clearCancel to the Connection, so another thread can stop the running statement.

listMng has to change too: it stores the parameters and connector, and remembers the live CDB so it can cancel. The ODBC tests need to build a CDB from their own params. A test should show that a bad password never appears in a connect error's text.